The map panel reaches global project state for everything it does. It finds the subject it attaches to and notifies, the current map, and the folder it uses to pick images through process-wide lookups. Because of this, the panel cannot be built or tested against anything except the one global project, and what it depends on is hidden. The map panel should get its project dependencies from its creator instead, the same way the other property panels and the path edit canvas are moving. Its behaviour must stay the same: it still adds, deletes, replaces and renames the map and sends the same notifications.

Right now vctMapPanel includes the project globals header and calls free functions throughout. In the constructor, GetSubject().Attach(this) registers it as an observer. RefreshFromMap, AddMap, DeleteMap, ReplaceMap, RenameMap and OnRightClick all fetch the map with GetProjectMap(). AnnounceSizes, ReplaceMap, RenameMap and OnSelected notify through GetSubject(). The helper ChooseMapImage passes GetConfig().MapFileDir to ChooseOneFile. The destructor calls FindSubject() and detaches if a subject still exists. Every one of these is a hidden dependency on process-wide state.

The sibling panels (vctMapPropertyPnl, vctPointPropertyPnl, vctSkinPanel) and PathEditCanvasCtrl are already taking a const vctProjectContext& in their constructors and storing it as m_context. I want the map panel to follow the same pattern. The constructor gains the context parameter ahead of the window id and initialises m_context. Then every GetSubject() becomes m_context.subject, every GetProjectMap() becomes m_context.map(), and the project globals include goes away. The class declaration in the header needs the new m_context member and the new constructor signature. Whoever constructs the panel has to pass the context, so I still need to track down those call sites.

For the file chooser I considered having ChooseMapImage take the whole context. It only needs the starting folder, though, so it takes a wxString& and the callers pass m_context.config.MapFileDir. I keep it a non-const reference because ChooseOneFile probably updates the folder after a choice, so the last-used directory is remembered as it was with GetConfig(). For that to compile through a const context, config is probably a reference member of vctProjectContext. I should confirm that in the context definition rather than assume it.

Detaching is the delicate part. The sibling classes are dropping their FindSubject()/Detach calls from their destructors, and I'm doing the same. Before I rely on that, I need to check how detachment now happens: whether the observer base class detaches itself, or whether the subject in the context is guaranteed to outlive the panels. If neither holds, a dangling observer would be left behind, so this needs a look rather than an assumption. The destructor still clears the list's small image list.

The null-map paths stay as they are. RefreshFromMap returns after clearing the list when there is no map. AddMap, DeleteMap, ReplaceMap and RenameMap return false. OnRightClick returns when there is no map or the map has no image. Since m_context.map() is called at each use rather than cached, a project that is closed and reopened still gives the current map, or null. ReplaceMap still asks for confirmation before choosing a file. It still notifies MapReplaced before announcing the size change, so observers see the same order of messages.

A test should build the panel with a context that holds a test subject and a known map, or no map at all. With no map, AddMap, DeleteMap, ReplaceMap and RenameMap should return false and send nothing. RenameMap with a valid label should send MapNameChanged with that text through the given subject. Selecting the row should send MapRowSelected. The size-change message from AnnounceSizes should carry the before and after dimensions in OldWidth, OldHeight, NewWidth and NewHeight. The test should also confirm the panel is attached to the context's subject and not to any global one.